The sample game maker writes the whole project under default\, but the program looks for bitmaps, sounds and music in bmp\, se\ and bgm\, so the generated game does not find its media. Media should land where the program reads it, and stale leftovers from earlier runs should not persist.

Today MakeSampleGame, as its header comment describes, puts the whole project under default\ in the layout the runtime reads, writes System.ini beside it, and removes a data\ folder copied from an earlier default\ so that the next start copies the new one. The trouble is that the first start only copies records and stages from default\ to data\. The bitmaps, sounds and music are probably looked up in bmp\, se\ and bgm\ directly under the game folder, so media written into default\ is never found. The fix is to write records and stages under default\ and the media into those three folders.

Deleting only data\ is not enough any more. Files left in bmp\, se\, bgm\ or default\ by an earlier run would make the output depend on history. I would rather clear each folder the maker owns than overwrite file by file, so the byte-for-byte promise holds. The edge case is a game folder that does not exist yet: it is created, and the clearing must not fail on missing folders. The MakeResult file count has to include the media files. The working folder must still be restored even when an error is thrown. A test should run the maker twice over a folder holding stray files. It should check that the strays are gone, that the media sits in bmp\, se\ and bgm\, that data\ is absent, and that both runs give identical bytes.